The text reader does not always store an FP value as the single float nearest to the decimal that was written. It rounds twice, to double and then to single, so some decimals close to a halfway point come out one step off. Decimals just above FLT_MAX that should still round down to it are read as infinity. Values should be rounded once, to the nearest single with ties to even. Out-of-range values should become infinity or zero correctly, and FP values written as text should read back bit for bit, including denormals, signed zeros and infinities.

Today readFP takes an optional sign and parses the rest with std::from_chars into a double. When that reports result_out_of_range it falls back to strtod to get inf or 0. It then clamps anything above FLT_MAX to HUGE_VALF, or below -FLT_MAX to -HUGE_VALF, and otherwise uses static_cast<float>. That path causes two errors. First, the decimal is rounded to double and then again to float. A string just above or below the single halfway point can land exactly on that halfway point in double and then tie to even the wrong way, as with "1.0000000596046447753906250000000001". Second, the clamp uses the wrong boundary. Anything between FLT_MAX and the midpoint to the next step, 2^128 - 2^103, should round down to FLT_MAX, but the clamp makes it infinite.

The fix is to parse straight into a float. std::from_chars has a float overload that rounds correctly, it respects the token's end pointer, and it does not depend on the locale. That gives one rounding to nearest with ties to even, and the FLT_MAX boundary comes out right without a clamp. I would rather not turn to strtof. It reads until it stops recognising a number instead of stopping at the given end, and it depends on the locale. Its only job in the old code was handling out-of-range input.

Out-of-range input is the gap left after the switch. When from_chars returns result_out_of_range, it leaves the value unmodified, so it does not say whether the number overflowed or underflowed. I need a small helper, isBeyondRange, that looks at the consumed characters, up to read.ptr, and estimates the decimal order of magnitude. It counts integer digits starting from the first non-zero one. If there are none, it counts the zeros after the point before the first non-zero digit. It then adds the exponent. A magnitude of zero or more means overflow, which becomes HUGE_VALF; anything else becomes 0. Any number from_chars rejects as out of range is either at least about 3.4e38 or below half of denorm_min, so this coarse test cannot pick the wrong side. The exponent has to saturate so that "1e99999999999" cannot overflow int64_t. The sign is still applied afterwards by negation, so -0 and -inf come out right.

Other edge cases follow from from_chars. "inf" and "nan" parse as written. "+2.5" works because the leading sign is stripped first, while "+-1" and "x1" still read 0 because a second sign or a non-number stops parsing. Denormals and the halfway point below denorm_min round correctly in a single step. The include of cfloat goes away because FLT_MAX is no longer used, and cmath comes in for HUGE_VALF. The writer side probably already prints enough digits for an exact round trip, but the tests will confirm that.

The tests should check several things. An FP node holding FLT_MAX, its neighbour, FLT_MIN, denormals, ±0, ±inf and other awkward values must survive binary to text and back with identical bits. The FLT_MAX boundary needs pinning from both sides, including a long integer literal one unit below the midpoint and one exactly at it, along with very large and very small exponents. Tricky decimals near rounding points should be compared against strtof, both positive and negated, since those are the cases where double rounding fails. Finally, the tests should cover non-numbers, the explicit plus sign, inf, and that nan reads with an all-ones exponent and a non-zero mantissa.